The MIME type table in `SchemeHandler::content_type` no longer matches what the project's formatter produces under the current style settings, which now allow longer lines. Every formatting check or editor save rewrites this block, so unrelated work picks up noisy whitespace churn. The block should be laid out exactly as the formatter now wants it. Every extension-to-type mapping, its order, and the `application/octet-stream` fallback for unknown suffixes must stay the same, so that served assets get exactly the Content-Type headers they get today.

Today `content_type` builds a static `QHash<QString, QByteArray>` that maps lower-cased file suffixes to MIME types. It covers html, htm, css, js, mjs, json, txt, svg, common image formats, video and audio containers, wasm, and the four font types. It looks up `QFileInfo(file_name).suffix().toLower()` and returns `application/octet-stream` when the suffix is missing from the table. The initializer is written three pairs to a row, with columns padded so the braces line up. That packing fits a narrower line limit than the one the formatter now enforces, probably because the column limit was raised in the style configuration, so running the formatter reflows this block.

The fix is only to re-lay the initializer the way the formatter emits it, which means four pairs per row with the padding adjusted to the new widths. I would rather accept the formatter's output as-is than wrap the table in format-off guards or hand-tune a layout. A guarded block would keep drifting from the rest of the file. A hand-tuned layout would be undone the next time someone formats. Splitting the table into one entry per line would read more easily, but the formatter would pack it again anyway.

The thing to be careful about is that the reflow changes no data. I will check that all 36 pairs survive with identical keys and values, so that html still maps to text/html, opus and oga still map to audio/ogg, m4v still maps to video/mp4, and wasm still maps to application/wasm, with nothing dropped or duplicated. Insertion order does not affect a `QHash` lookup, but keeping the same order makes the entries easy to compare by eye. The suffix lookup, the lower-casing, and the octet-stream fallback stay untouched.

Other files probably need the same reflow under the new limit, and those should be handled in the same pass so the tree formats cleanly as a whole. If tests already cover `content_type`, they should pass unchanged. If no such test exists, a small one is worth having: it should assert a sample of mappings, a mixed-case suffix such as "Index.HTML", and the fallback for an unknown extension, so that any future reformat which corrupts an entry gets caught.